When a user mistypes an option to `lumatrix convert`, the command reports only that the option is unknown. It should suggest the nearest real option ("did you mean …?"), the same way the other subcommands are being taught to. That way a typo can be fixed without reading the whole help text.

Today, `run` in the convert command checks every leftover argument after `parse_job_options`. Any argument that starts with '-' and is longer than one character makes it throw a plain `UsageError` whose text names the option. The dispatcher now builds suggestions only when a `UsageError` carries an unknown option name: it cuts the name at '=' and compares it with `options_of(c)`. So convert has to throw through the shared `unknown_option` helper, as preview, scan, rename and backup now do. A hand-built message would never get a suggestion.

The `Command` record also has to change. Convert defines no options of its own, so it gets an empty list plus the trailing `true` flag that preview, scan and rename set and backup does not. I still need to check in the command header what that flag controls. It probably tells `options_of` to add the shared job options, and those are what convert accepts. A test should pin down that a near-miss of a job option on convert gets a "did you mean" hint, and that something unrelated gets none.